Today the log upkeep's lines only reach the journal when the owner's once-a-second tick collects a pass that has already ended. If the logger is killed during a pass, the record of what that pass compressed or removed is lost. Operators also cannot ask when the last pass ended, what it did, or whether one is running now. And when a device moves to another folder, or a device comes or goes, its folder waits up to an hour for upkeep. Wanted: each line is reported as the pass makes it, an operator can see a summary of the last pass and whether one is running, and a changed device list starts upkeep at once.

At present, disk_budget::tick() takes the runner's result and appends its done and problems lines to the tick's output. So nothing reaches the journal until the whole pass is over and the next tick comes around. The runner is started only when it is idle and the hourly next_upkeep_ms_ is due. Apart from a clock set back and a reading of the settings, that hour is the only trigger, so a device that has changed folder keeps its old days untouched until then. Once a result is drained, nothing in the class keeps it, so there is nothing to show an operator afterwards.

I plan to let the owner register a callback through report_upkeep_at_once, and to pass it on in upkeep_job as job.on_line. The pass can then write each line from its own thread as it makes it. When a callback is set, tick() leaves those lines out so they are not reported twice. Because the callback runs on the pass's thread, the logger's event sink has to be serialised with a mutex; a queued signal back to the owner's thread would again lose lines on a kill.

I also plan to keep the lines of each ended pass, stamped with the time, in last_pass_. I store them only when the result reports passes > 0, so an empty poll does not wipe the record. Alongside that I expose upkeep_running() and a upkeep_pass_text() formatter. The formatter counts compressed and removed days by matching the " compressed (" and " removed (" fragments in the done lines, and handles the "no pass yet" case with or without a pass running. For device changes, I remember the devices of the last pass started in upkept_. When a freshly built job's device list differs, I pull next_upkeep_ms_ to now, but only while upkeep is not stopped; if a pass is already busy, the new one starts on a later tick. Tests should pin down the following. With the callback set, lines are not duplicated in tick(). A device-list change triggers a pass immediately. The summary text covers the singular and plural counts and the state where a pass is running but none has ended.